The lettering object's texture image isn't a published property. It is held as a plain QImage with no property entry, so a chosen texture isn't saved or loaded with the card. The properties dialog also has no working button to pick a texture. Textured lettering should round-trip through files and be choosable from the dialog.

TGDiduzOvoz keeps FImage as a bare QImage. Image() and SetImage pass it around, and Paint and PrintTo tile it directly. Nothing in ClassProperties lists it, so the filer never sees the texture and a stBrushImage surface comes back empty. I want the image to go through the same property path as the colours. So I'm storing it as the TBitmap wrapper from platform/BitmapData.h and registering a bitmap property "Image". I'm not writing ad-hoc save code in the object. Paint and PrintTo need FImage.Image() to get the QImage for tiling. SetSurfaceType still clears the texture when leaving stBrushImage, now by assigning an empty TBitmap.

The dialog's LastUsedImage becomes a TBitmap too. Activate reads the width through Image().Image(). A LoadImageButton handler uses ChooseTexture and refits the preview. The tests wrap tiles in TBitmap and check Empty() after switching to a transparent surface. A file round-trip test of the texture would be worth adding. The tests now register through RegisterEffectObjects instead of RegisterLetteringObjects.